The RecordWriter ComposesRecords test checks the exact bytes the writer produces, and it also parses them back with ReadAll and checks the parsed fields. That ties a writer test to reader behaviour, so a reader fault would look like a writer fault. Limit the test to the writer's own output and its refusal of embedded quotes.

Right now ComposesRecords builds three records: numbers, a padded quoted " Monthly", an empty field, a currency and single, and text with an embedded CR/LF. It compares writer.Data() with the exact expected string. It then runs ReadAll over that data and compares the result with a vector of B/Q/E fields. Finally it expects FormatError from WriteText with a double quote inside. The exact-string comparison already fixes the writer's output completely, so the ReadAll step adds nothing about the writer. It only tests the reader's handling of quoted, empty and multi-line fields.

I'll drop the ReadAll assertion and keep the byte comparison and the FormatError check. The alternative is to keep the round trip as a separate test. I'd rather leave reader parsing to reader-focused tests. Those probably already cover quoted fields with embedded CR/LF and empty fields, but I still need to check. If they don't, that case belongs there, not here.